When a recording made elsewhere, at another centre or rate, is played back, the channels do not get back to live reception cleanly. At the playback's end they can keep the recording's rate and offsets. Reading the sample rate from a panel quietly re-rates them. A remote server's centre report during playback retunes the channels playing the file. Recordings started during playback do not end with it. A narrower rate can also leave an oscillator beyond the band, where it plays an alias. Whichever way a playback ends, the live rate and the pre-playback offsets should return and be announced.

Today `getSampleRate` is not a plain read. Outside playback it fetches the hardware's actual rate, swaps it into `rxSampleRate`, and emits `MSG_SamplingRateChanged` when it differs. The channels' announced rate therefore moves whenever a panel happens to ask. `setSampleRate` re-rates both channelizers but leaves each oscillator where it was, so after a drop in rate an offset can sit beyond half the new rate. `changeSampleRate` compares against `rxSampleRate`, which during a playback holds the recording's rate, and then pushes the live rate onto the channels even though the file is still being played. `playback` only raises `centreFromRecording`. Nothing keeps the live centre or offsets, so the end has nothing to return to. `moveCentre` only stores the centre and announces a retune; it never brings a channel back inside the band.

I want the rate to change only at defined moments: `setSampleRate`, a playback's start, and its end. `getSampleRate` becomes a pure read. Re-rating gets its own helper. A second helper moves an oscillator to the nearest edge of a band of half the rate, and both `setSampleRate` and the recording path use it. At a playback's start I save the live centre and each channel's offset, once per playback. That start can arrive from `run`, `idlePass` or `playback`, so the save must return early if `centreFromRecording` is already set. While blocks play, `moveCentre` gives way to a step that follows the block's centre and rate. At the end, the live rate and centre come back, the saved offsets are clamped to the live band, `centreFromRecording` is cleared, and both channels are announced. Keeping the saved offsets in atomics lets the board file go on storing live values during playback. That board-file side still needs a look.

`SLOT_RemoteWasRetuned` must not touch the playing channels during playback. It should move only the saved live centre and adjust the saved offsets. The rule for a moved centre is the same in both modes, so I factor it out. `changeSampleRate` now compares against the hardware's rate, and during playback it only asks the receiver. In `receive` the rate is read per block, so a change takes effect from the next block. Ending the raw-RF and MP3 recordings gets its own routine, so the playback's end can call it as reception's end does.

Tests should run a playback recorded at another centre and rate and end it three ways: end of file, RX A switched off, and stop. After each, the rate must be the live one, whatever `getSampleRate` read meanwhile, and the offsets must be the pre-playback ones, announced. The board file must hold only live offsets. An offset beyond the recording's band must come to its nearest edge at the start. A remote centre report during playback must move only the live side, and recordings started during playback must end with it.